Several tests run this test program again as a child process (a process with threads does not fork). Each child is a gtest test picked with --gtest_filter. Run as part of the whole suite, these child tests do nothing and only report skipped, which clutters the results and makes them look like real tests. When they do run as children, failures come back as gtest expectations and not as a plain exit status the parent can read. Children should stop appearing as tests. They should be picked by name from the environment and report success or failure through their exit status.

Right now the printing-system test declares its child as TEST(PrintingSystemChild, NamesItsServerAndPrintsAPdf). When kChildPdf is missing, it calls GTEST_SKIP, so every normal run lists a skipped test. When it is a child, it names its server, draws a line to a PDF and checks EXPECT_FALSE(page.Failed()). RunChild starts applicationFilePath with --gtest_filter=PrintingSystemChild.*. The paper and PDF printout tests follow the same pattern with their own child suites. All three ride on gtest's filter and on its reporting.

I want to move all three to the shared child mechanism in support/test_children.h. Each child is declared with TAVIX_TEST_CHILD and returns an int. The parent selects it by putting its name under testing_files::kTestChild in the child's environment and starts the program with no arguments. A missing input returns 2, a failed page prints its FailureReason and returns 1, and success returns 0. The output is merged into the channel the parent already reads, so printing the reason keeps the failure visible. I could have kept the filter and made the skips quieter, but the child would still be a gtest test and a stray filter argument would still decide what runs. Choosing the child through the environment keeps it out of the test list completely. It also fits the way the parent already passes the PDF path and the printing-system variables.

In this file, the environment in TheTestProgramsNeverAskTheMachines needs the child name next to kChildPdf. It can be inserted before CUPS_SERVER and the handed printing-system variable are removed or set, and those removals do not strip it. Whatever reads RunChild's result should probably take exit status 1 or 2 as a failure. The existing test should still show that the reported server is the private one and that a valid PDF comes out. It should also show that the child no longer appears among the program's gtest tests.